A negative depth given to "perft" reports zero nodes, while "divide" with such a depth probably behaves differently. A depth below 1 should count the legal moves, reporting 20 from the start position. Divide should list each move once with a count of 1, so that both commands agree.

At present, perft with "-5" reports 0 nodes, and the existing test pins that value. Empty words, "0" and "x" produce no output at all, and that stays. A negative number is accepted as a depth, but the counting code probably treats anything below 1 as a leaf that returns nothing. Divide then has no sensible output to give. I want negative depths clamped to 1 in both commands, so the result equals the move count. Divide then prints each root move with " = 1", the same shape it uses at depth 2, such as "Nf3 = 20".

The clamp belongs where both commands parse their depth. Depth 0 and non-numbers must keep printing nothing. The test should fix perft "-5" at 20 nodes. It should check that divide "-1" prints 21 lines (20 moves plus a total) and contains "e4 = 1". Its last line should read 20 nodes.